The main window has an Add button, but clicking it does nothing, and dropping files onto the print list does nothing either. Users need both ways to add documents to the list. Each new row should pick up the default printer, and the list should then count as changed, so that Save becomes enabled.

Right now the toolbar wires New, Open, Save and Print, but btnAdd has no handler. The list view takes no drops. The header forward-declares Dialogs and the model class, so I'll forward-declare the drop-target class the same way, add a TDropDst* member, and add handlers. There is one for the button (btnAddClick, given a tag as btnNewClick is), one that runs the file dialog, and one for the drop callback. Both paths end in one place that marks the list changed from the first new row onward. The Dialogs interface also needs a multi-file chooser, which returns an empty list on cancel. The scripted test double has to implement it too.

The edge cases differ between the two paths, and the tests should pin them down. A drop that yields only skipped files, such as .txt or .docx, leaves the list unchanged. But after a non-cancelled dialog the list is marked changed even when every file was skipped as a duplicate. A cancelled dialog changes nothing. The filter comes from the setting, so it is "全てのファイル (*)" under ETCFILE=1. Dropped files keep their order. Names are converted to Shift-JIS. A name that Shift-JIS cannot hold gets an error, and the other files are still added. A missing default printer ends the batch but keeps the rows added before it.